The first-browser-view benchmark reports "longest stall while the list is open", but runs where the list opens immediately (an open time of zero) are left out of that maximum. The figure should cover every run that has the list open, so the worst stall is not understated.

In benchFirstBrowserView, each run records its list stall and its preparation time. Both are gated by a single check, listOpen[i] > 0. That check fits preparation, since afterList minus before only means something when the list opens after a delay. It does not fit longestListStall. A run whose listOpen[i] is exactly zero still has the list open and can still stall, yet it never reaches the maximum. So the printed "longest stall" can be lower than the true worst case.

I'm splitting the condition. The stall maximum is taken whenever listOpen[i] >= 0, and preparation keeps the strict > 0 check. I'm deliberately not loosening both, because that would push zero-offset runs into the preparation median, which is a different measure. Negative values presumably mean the list never opens, so those runs stay out of both. I'm also adding a comment at the print to say that this is a maximum over all runs with the list, not a median like the figures around it. A test should check that a run with listOpen of zero feeds the reported stall and adds no preparation sample.